Every move through the account list re-reads all policy lines, their building information and every dataset beneath them, even when no policy screen is shown. Browsing accounts is slow and wasteful as a result. A move should read only what a screen actually displays. The policy data should load when a policy screen shows it and follow the account while that screen stays open.

Right now buildDatasets in DataModule wires each detail dataset to its master through setMaster. Every dataset linked that way is probably refreshed on each master move, so a move of the account list runs statements for qAuto, qFire, qBoat, qComm, qEquake, qHealth, qLife, qSurp, qUmb, qFlood, qWC, qFin and qBldInfo. It also runs them for their vehicles, fees, endorsements and holders. Dataset now carries an open-while-used rule. Under it, a dataset opens on its master's row when something uses it and is closed by the first move after the last use. The rule passes to details below it, including details made later. So I only mark these thirteen top-level policy datasets after the master links are set. I do not touch each child.

The account's own details, such as qMembers, must keep following every move. qSchedPending is a separate concern, so it stays outside this list. Screens must take a use while shown, and bound grids already count as a use. That screen-side work probably needs a look elsewhere. Tests should pin three things. A move with no policy screen leaves every on-demand dataset closed with zero opens. qVeh inherits the rule. Taking a use on qBoat opens it and makes it follow moves.